Validating run parameters in dimension 50 or more writes a "Models are disabled" warning straight to stderr, whatever the display degree. It misleads, since this build runs no model search in any dimension. Validation should stay quiet about it, and MODELS should still be disabled.

In `checkAndComply`, when `dimension >= MODELS_MAX_DIMENSION` and DISABLE lacks MODELS, the code adds MODELS to DISABLE and then prints a warning to `std::cerr`. That print ignores the display degree. It also suggests that models would run below the limit, but no model search runs in this build. I could gate the message on the display degree or reword it. I would rather report the missing model search in one place, once per run. MainStep probably does that for a run that asks for models; I still need to confirm it. So I drop the print, keep the DISABLE update, and leave a comment saying where the notice lives.

Dimension 49 keeps DISABLE empty. A DISABLE that already holds MODELS stays as it is. EVAL_SORT plus dimension 50 gives "EVAL_SORT MODELS". In the RunParameters check tests, the dimension-50 cases should now expect empty stderr. That includes the PSD refusal case, which no longer has a warning in front of it.